Several transfer test files each define their own identical helper that builds serial link settings of a given type on port 1 at 9600 baud. The copies can drift apart. The tests should share one definition next to the other shared test helpers, such as FakeLink and ScriptedOperator.

Each of these test files currently has its own `linkOfType(int type)` in an anonymous namespace. It fills a `LinkSettings` with the given `linkType`, port 1 and speed 9600. The copies are the same, so keeping them all in step is extra work for no gain. The shared test helper header already holds the `ScriptedOperator` class and `runToEnd` as an inline function in the `testing` namespace. I put one inline `linkOfType` there, with a short comment that it means COM1 at 9600 baud. Each test file then pulls it in with `using testing::linkOfType`, the same way it already uses `failure`, `reply` and the rest.

Making it inline keeps the header safe to include from several translation units. I also need to check that no other test file still has a local `linkOfType`. A leftover local copy would clash with the using-declaration, or at least shadow it confusingly. The values stay exactly as they were, so the tests should behave the same. No new test is needed beyond the existing suites still building and passing.